Loading a profile's data file currently pops up the critical "data file unreadable" message from deep inside the load whenever the file is missing or damaged. Callers cannot find out whether the data loaded, was missing, was damaged, or was skipped for a temporary profile, so they can neither react themselves nor stay silent. The load should report what happened and which file it concerned, while the existing entry point keeps showing the same message.

Right now loadprofiledata returns nothing. When neither the profile's data file nor the shipped fallback parses, it calls revertprofiledata. That function sets profileloaderrortext to datafileunreadable, shows the system message, rebuilds an empty profile and clears the text again at the end. So the warning is tied to the reset, and a caller that wants to do its own reporting, or none at all, has no way to do that. Temporary profiles return early, and nothing tells the caller that either. I want to split this in two. A new readprofiledata does the actual work and returns a small result: an outcome of temporary, missing, damaged or loaded, plus activedatafile. For the missing and damaged cases I take activedatafile before calling revertprofiledata, because the revert may change the active names. loadprofiledata becomes a thin wrapper that shows datafileunreadable for missing or damaged, so its behaviour stays the same.

revertprofiledata no longer shows the message or touches profileloaderrortext. Those writes only set a value and cleared it again within the same call. Still, I need to check whether anything reads profileloaderrortext during the reset or in showsystemmessage. The new declarations belong in the header. Tests should check the outcome for a missing file, a damaged file, a temporary profile and a good file. They should also check that readprofiledata alone shows no message.